The per-language tests for Vintrel check menus, status texts, error dialogs and mnemonics in English, German and French. They do not yet check the Options menu's Redo item, the caption shown while an earlier position of the game is being browsed, or the analysis window. A missing or wrong translation there would go unnoticed, and so would a button in the analysis window or the move list that is too narrow for its text in a longer language. I want these checked in every language: the expected wording and the buttons fitting their labels.

The parameterised suite runs each test once per Speech entry. A Speech holds the catalogue strings expected in one language: menu titles, the help menu, turn and game-over messages, the cancel label, the out-of-range game error and the Expert level texts. It covers the main window and the game-error dialog well. Three places that translators also touch are not pinned down: the Redo item in the Options menu, the caption suffix added while the player steps back through the moves, and the analysis window's own caption. The analysis window and the move list also have push buttons whose German or French labels may be wider than the English ones, and nothing checks that they fit.

The cheapest way to cover this is to extend the existing table instead of writing a separate per-language test. I add three fields to Speech: redo, browsing and analysis. Each of the English, German and French entries gets its expected values, which are "Re&do Move", " — move 1 of 2" and "VINTREL ANALYSIS" in English. The struct is aggregate-initialised, so the new members have to go at the end and every entry must supply them. Otherwise a language would quietly compare against an empty string.

The new test first reads the text of the "mnuRedo" action through GameDriver::action on the red side. It then plays two moves, "61-43 16-34", and browses back to move 1 through the model. It checks that the shown window's title ends with the browsing suffix. I use endsWith rather than equality because the caption's start probably holds the game name or other state that this test does not care about. Printing the whole title on failure makes a mismatch easy to read. With exactly two moves played, "move 1 of 2" is fixed and predictable.

Next I open the move list and the analysis through the "mnuMoves" and "mnuAnalyse" triggers, then compare the analysis window's title with the catalogue. For fit I reuse the Overflow helper that the suite probably already uses elsewhere for widget widths. I run it over every QPushButton under the analysis window and under the move list's top-level window, and any non-empty result is printed as the failure message. Walking findChildren keeps the check valid if buttons are added later, so nobody has to list them by name.

Edge cases are few. The browse must come after the moves, or the suffix would not appear. The analysis window is closed at the end so that it does not leak into the next parameterised run. I should confirm that the program() and games().moveList() accessors exist on the driver, and add them if not. I should also check that the translation catalogues really contain these exact German and French wordings, and in particular that the French analysis caption is "VINTREL ANALYSE".